Saving the store through a symbolic link that ends at a FIFO, a device or a folder (someone's link to /dev/null, say) silently replaces the link with a regular file. Such a setup should stay untouched, and every save should fail saying the name is not a regular file.

Today replace_target walks the chain of links. When it reaches something that is neither a link nor a regular file, partway down the chain, it returns `path`, so the save renames a fresh file over the user's link. A FIFO at `path` itself is also returned as the target. I want both cases to fail with ErrorKind::NotRegular. The text should read "<path>: not a regular file", or "<path> leads to <end>: not a regular file" when links lead there. The exception is a folder at `path` itself, which I keep returning because the rename over it fails anyway.

To tell folders apart, LinkStep gets its own Folder kind. Other then means only FIFOs, sockets and devices. examine_name must classify folders that way with S_ISDIR on POSIX, and with FILE_ATTRIBUTE_DIRECTORY on Windows, which also covers junctions and mount points. The header comment needs updating too. The test should cover a FIFO at `path`, links to /dev/null, to a FIFO and to a folder, and a two-link chain ending at /dev/null. For each it should check the exact error text and kind over repeated saves, that the link or FIFO is still there, that no temporaries remain and that the folder stays empty.